A recovered movie or sound file whose structure gave no size the card can confirm is marked as cut only if a uniform stretch of clusters follows its data. When the run instead ends where another file begins, the file is reported as whole even though nothing established its end. Such files should always be reported as cut, however their run ends.

In create_contiguous_file, a file counts as cut when nothing told its size (told <= 0), the size equals what was gathered, and either the cap was hit or ends_at_uniform_stretch holds. That helper needs the type to be media and the run's end to sit inside the window (end <= window_last_cluster()) on a uniform cluster. So a movie or RIFF sound with a placeholder header size, whose gathering stopped because another file's clusters start, slips through as uncut. Yet the reason for cutting is the same: the card never confirmed the end. How the run ends tells us nothing, so the uniform-cluster check is the wrong test.

I will drop ends_at_uniform_stretch and use is_media_type(type) directly in the cut condition, and rewrite the comment to say the data may give way to uniform clusters or to another file. The told <= 0 and size == gathered guards still keep files with a confirmed end from being marked. The helper has no other callers, so it goes. The crafted-structures test should check that files under the Riff and Movie claims, which have nothing on the card giving their end, come back with node->cut set.